Our tests and benchmarks hardcode /tmp for their scratch files and directories. On systems where that path is missing or unwritable, or where TMPDIR points elsewhere, they fail or ignore the configured location. Scratch paths should follow the platform's temporary directory everywhere.

Right now FileObject's constructor builds its scratch directory from a fixed "/tmp/lwpassXXXXXX" buffer handed to mkdtemp. It assigns the result straight to dir_ with no check, so a failed mkdtemp returns null, and building a std::string from that is undefined behaviour. The same hardcoding shows up in TempPath, in the benchmark's ObjectPath, and in ScratchDir, which checks TMPDIR by hand. I'll use std::filesystem::temp_directory_path() in all of them, so there is one rule instead of ad-hoc getenv logic.

The mkdtemp and mkstemp templates still need a writable buffer, so I'll build the pattern as a std::string and pass &dir[0]. I'm also adding a null check so dir_ becomes empty instead of crashing. Each file needs <filesystem> included. A test should confirm that FileObject's file name lands under the directory temp_directory_path() returns, which follows TMPDIR on POSIX systems.